The function that converts a raw registry value into a `Value` is declared in a header and callable from anywhere, but it is only an internal step of this file's reading logic. Exposing it lets other code bypass the normal read path and ties the public surface to the raw representation. It should become private to this implementation file. The public value constructors (absent, text, number, binary) must stay available, and reading behaviour must not change.

Right now `ValueFromRaw` is declared in the header next to `RawValue` and defined in the source file after the closing anonymous namespace. It builds a `Value` from a name and a `RawValue`: it starts from `AbsentValue` and then fills in the kind-specific fields according to the raw type. `RawFrom`, its counterpart, already lives in the anonymous namespace. Only `ValueFromRaw` leaks out, and it is probably called only from this file's read paths.

I'll delete the header declaration and move the definition inside the anonymous namespace, just after `RawFrom`. Adding `static` in place would also work, but keeping both raw-conversion helpers in the same unnamed namespace is more consistent. The catch is ordering. `ValueFromRaw` calls `AbsentValue`, which is public and currently defined after the namespace closes. So I'll close the namespace after `ValueFromRaw` and leave the four public constructors below it. `AbsentValue` stays declared in the header, which makes it visible at the earlier call site. The comment from the header moves with the helper. Its "rules above" wording becomes "reading rules", since the rules it pointed to sit in the header.

Anything outside this file that calls `ValueFromRaw` will stop compiling, so I need to search the project, tests included, for other callers. A test that exercised `ValueFromRaw` directly should go through the public read path instead. It should check that missing values come back absent, and that text, 32-bit number and binary raw data come back as the matching kinds. Any other raw type should stay absent.